Today each planner thread has to copy the whole arm model before it can run, because scratch state such as poses, the last hit link, exploring flags and edge buffers lives inside the model. The model should be built once, stay read-only, and be shared by every planner thread. Each thread should carry only its own query state. That avoids the copying and keeps threads from sharing mutable state.

Right now ArmModel mixes two things. One is its fixed geometry: links, the occupancy summary, screws and covers, with the links, summary and covers held in shared_ptrs so that worker_copy can duplicate the rest cheaply. The other is per-query scratch state: poses_, last_hit_, exploring_ and the edge_* vectors. Because of this, collides, pose and clear_at are non-const, and NativeWorker has to call worker_copy to get a model of its own. I am splitting the scratch state out into ArmData. The model's query methods become const and take an ArmData&, the links and summary are owned directly, and covers become a unique_ptr. Sharing one model with a lock would serialize every query, so I am not doing that.

In PlanningContext I keep the model and add a `data` member. It is built right after the model is fully configured, meaning after set_lazy and the clearance are set, because ArmData sizes its vectors from n_joints and seeds poses[0] from base(). Queries on the interpreter thread use that data. A planner running on another thread copies it into its NativeWorker, which keeps the exploring state and hints, and hands it back afterwards; that hand-back still needs wiring. Tests should check that native answers match the Python answers, and that concurrent planners on one model give the same results as sequential runs.